Welding vertices in ZROgreVertexListT::AddVertex costs two hash computations and two chain probes whenever a vertex turns out to be new: one to search, one to append. Adding a vertex should hash and probe once while keeping today's welding results exactly.

Today AddVertex skips the search when any coordinate is NaN. Otherwise it calls IndexOfItem, which hashes the candidate and probes its chain. On a miss it calls Add, which probably hashes and probes the same chain again before linking the new item. On a hit it copies the candidate over the found vertex. For meshes made mostly of new vertices, that second hash and probe is wasted work. I want a single FindOrAdd in THashedObjectList. It hashes once and finds the chain slot. It walks the chain only when asked, returning the newest item for which SameItems holds. Otherwise it appends, either starting a new chain or moving the slot's head to the new index. It reports through an out flag whether it added, so AddVertex can still copy on a hit.

A NaN candidate passes search as false, so it is always appended and linked, as before. While here, I make ZROgreVertexListT final and its hashing members private. Nothing appears to derive from it, so protected has no audience. I should still check that no subclass exists.

Tests should pin down four things. A duplicate position returns the existing index and copies the candidate's data into it. A NaN vertex always gets a fresh index. +0 and -0 stay distinct. When several stored items share a key, the newest one satisfying SameItems is the one returned.